The playback engine and sound cache only handle MP3 files. Any other sound file fails silently and makes no sound. Playback, preloading and the stats counters should work through one entry point that opens any supported sound format. This lets more formats be added without touching the engine again.

Right now PlaybackEngine::StartPlayback checks the cache with cache_.Find. On a miss it calls Mp3Decoder::Open and wraps the result in a DecoderSource. Stats reports Mp3Decoder::LiveCount as liveDecoders. So the engine is tied to one codec. The cache's background decode calls DecodeMp3File, and the diagnostics test does too. I want a sound_file layer with OpenSoundFile, DecodeSoundFile and LiveSoundDecoders that picks a decoder per file. I'll use those in the engine instead of adding format branches there. OpenSoundFile returns a PcmSource directly, so the existing null check and UseDevice(source->Format()) still cover both the miss path and the failure path.

To support this, Mp3Decoder and Mp3FrameReader get an Open(FileWindow) overload. The dispatcher can then open the file once, sniff it, and hand the open file over. DecodeMp3File becomes a templated DecoderSource plus ReadWholeSource, so I should check that the maxFrames and cancel handling still match the old loop. Tests should pin that MP3 playback and decoding are unchanged, and that liveDecoders still counts the MP3 decoders.